The first courseware listing after the driver starts is too slow on large caches. Every cold list, and every list plus prune, reads the whole index file through the general JSON parser into a full tree, and then prints each entry through the JSON writer field by field. A listing does not even need the indented form it builds. At thousands of entries this dominates the time. I want a cold list to scale well from 2,000 to 100,000 entries. Reading must accept and reject exactly the same index texts as today, with the same messages. A save must write byte-for-byte what it writes now.

Today `parse_cache_index` always hands the file to `parse_json` with a `DuplicateMembers` tracker and builds a complete `Json` tree before the entries are pulled out. On the write side, `entry_texts` calls `quoted`, which is `dump_json(Json(text))`, for the name, hash, path, date and key of every entry. It then concatenates both the compact and the pretty forms from temporaries. `texts_of` and `kept_texts` always ask for both forms, even when the caller only lists. On a cold start nothing is kept yet, so all of that work happens once per entry. The tree and its allocations are probably most of the cost.

For reading, I could teach the general parser a faster path. But its rules about duplicates, escapes, number forms and missing members are exactly what must not drift. So I'll put a narrow reader in front of it that accepts only the plain shape the program writes, with one fallback rule: anything it is unsure of gives nullopt, and the general reader decides. The plain shape has only `schema` and `entries`, each entry with the seven known members and no others. Strings have no backslash, no byte below 0x20 and only well-formed UTF-8 in the RFC 3629 ranges. Numbers are plain digits with no leading zero, fitting in 64 bits. Since this reader only ever says "yes, and here is the same result" or "ask the other one", the two cannot disagree on any text, as long as its checks are strict enough.

The edge cases are where that guarantee lives. Overlong leads (C0, C1), surrogates through ED A0, code points past F4 8F, and a truncated sequence at the closing quote must all be refused. Otherwise raw bytes would be accepted that the general reader rejects. The digit loop must catch overflow before multiplying. A `.`, `e` or `E` after the digits must be refused, and a leading `-` simply fails to match. Repeated members or repeated entry keys go to the fallback. Keys normally arrive in ascending order, so I can use `emplace_hint` at the end and handle out-of-order keys with a plain emplace. An empty top-level object is refused so the general reader reports what is missing. A schema above 255 is refused. A plain schema other than 1 returns `kIndexIncompatible`, which I still need to confirm is what the general path says for that case.

For writing, most values need no escaping. So I'll check with the same UTF-8 rule whether a string would print as it stands between quotes. If it would, I append it directly. If not, I fall back to `dump_json`, so escaped names still come out exactly as the library prints them. Each value is printed once into one buffer with end offsets, and both forms are cut from it.

The pretty form becomes optional: `entry_texts` takes `with_pretty`, and `kept_texts` asks for it only when there is no `wanted` mask, which is the save case. A kept entry made without it has an empty `pretty`. A real pretty form always starts with four spaces and so is never empty, which makes emptiness a sound test for "not made". Both the threaded lookup and `texts_of` must treat such an entry as needing to be made again when a save wants it.

Tests should cover a table of texts run through `load`. Plain UTF-8 and escaped names must read identically. The largest 64-bit size is accepted. Out-of-order members still read. Control characters, overlong, surrogate, beyond-range and cut UTF-8, a leading zero, 2^64, an exponent, a missing `entries` and `{}` must all give the corrupt-index message. A second test should save names holding quotes, backslashes, control characters and emoji and check they read back unchanged. The benchmark gains a cold-list section to hold the targets.